On a multi-monitor setup, a settings dialog can receive a DPI-change notification while it is still being built, because centring it may move it onto a monitor with a different scale. The handler then tries to repaint controls that don't exist yet. The dialog should survive this and show correctly.

Today the settings dialog's WM_DPICHANGED handler calls FollowDpiChange and then unconditionally calls Render, because the labels' weights must be restored after their fonts are recreated at the new DPI. That assumes the dialog is fully built. When the dialog is centred during construction, it can land on a monitor with another DPI. Windows then sends WM_DPICHANGED before the buttons exist, and Render has nothing valid to work on. The backup manager's FitList and the main window's list fitting have the same exposure.

I keep FollowDpiChange running unconditionally, so the layout still follows the new DPI. I guard only Render, keying it on whether the OK button in buttons_ has been created. That is a cheap marker that construction reached the controls. The alternative is to suppress the centring move or defer it, but that fights the DPI logic elsewhere. I move the comment into the body so it also explains the guard. To test this, build the dialog so that centring moves it onto a monitor with a different scale, and check that it neither renders prematurely nor ends up with wrong weights.